When a user extracts specific entries by name, each name is still treated as a wildcard. Extracting an entry literally named "*.txt" pulls out every .txt file instead of just that one. Named extraction should select exactly the entries asked for, with no pattern matching.

Today ExtractEntries hands the names to ExtractOne. ExtractOne puts them in options.Patterns, the same field that carries the wildcard list built by ExtractionPatterns from ExtractFileTypeList. The run layer turns these into the engine's FilesList. SelectEntries then calls MatchWildcard for each name, so a stored name that contains "*" or "?" acts as a pattern. Keeping the names one by one already stops "," and ";" from splitting them, but it does nothing to stop wildcard meaning. Escaping the metacharacters would depend on MatchWildcard's rules, and those still need a look. A cleaner fix is to carry an explicit flag. I set options.ExactNames when the names pointer is non-null, pass it through TArchiveOptions into the engine, and make SelectEntries compare with plain string equality when the flag is set.

There are edge cases. With exact names, an empty list must not turn on DoAll, or an empty request would extract everything. The comparison probably now cares about letter case, unlike the pattern path, and that is worth confirming. The pattern-based ExtractArchive path has to stay unchanged. A test should store "*.txt" next to a.txt, extract "*.txt" by name, and check that only the one entry comes out.